A deletion through a line stops at the first code the device refuses (VELKO_ERR_READ) or at a code that is not 1 to 14 digits. Deleting a list where some codes are already gone then fails partway through. Callers want an option, the VELKO_CONTINUE_ON_REFUSAL they already pass to uploads, that keeps the deletion going, deletes the rest, and reports how many codes were refused.

In this scenario against COM1, the first call deletes two codes, and progress is reported twice. If the same two codes are deleted again, the device refuses each one. Today VELKOLineDeleteArticles would end at the first refusal with VELKO_ERR_READ, and only the counts it already has would be set. The new entry point, VELKOLineDeleteArticlesEx, takes an options word. I want this scenario to exercise it with VELKO_CONTINUE_ON_REFUSAL, passing no progress callback. The expected result is VELKO_OK, with counts.deleted at 0 and counts.refused at 2.

The old function keeps its signature, so existing callers are unaffected. The third-code deletion afterwards must still succeed, which shows the device session is left in good order after the refusals.

The header comments need the refused count described for deletions. The loader test also has to resolve the new export. Probably the export table, where ordinal 17 is used, needs a look as well.

The unit test should cover a mixed list: one code the device refuses, one code that is not a code at all, and one good code. It should pin the counts at deleted 1 and refused 2, and progress at 1, 2, 3.